When a batch on the file search page finishes, the log window has two problems. After unzipping, its title still reads "压缩完毕！" instead of "解压完毕！". And the window never says where the results went. If the desktop cannot open the output folder at the end of the batch, the user has no way to find it.

The log should show the full output folder path below the list, wrapped so none of it is cut off. Next to it there should be a button that opens the folder by mouse or keyboard, and it should work even after the automatic open failed. That note should also say that no program was found to open the folder, so the user should open it themselves. A batch that has no output folder should not show this row.

Right now a zip batch and an unzip batch share the log window, and its list is never cleared between runs. The unzip lines follow the zip lines, which is intended. The title is not intended: the existing test expects "压缩完毕！" even after the unzip batch (按钮14). That probably comes from the code that sets the title not telling the two kinds of batch apart. I will set it per batch, so unzip ends with "解压完毕！", and correct the test's expectation.

For the folder I will add a row below the log: a word-wrapped label named 标签_结果文件夹 and a push button named 按钮_打开文件夹. The label reads "结果在：" followed by the folder path, built with QStringFromPath so non-ASCII paths come out right. When the desktop reports that it has no launcher, the label appends "（没有找到能打开文件夹的程序，请自己打开）". Putting the path in the window itself, rather than only in a message box, means the user still sees it after dismissing any dialog. It also means they can copy it from there.

The button must call the same desktop open as the automatic one at the batch's end. Retrying after a failure should need nothing special: once a launcher exists, the open simply succeeds. It should get focus when the batch ends, so Space opens the folder right away. It also has to lie inside the window's rect, so the layout must leave room for the row instead of letting it fall off. A batch that produces no folder, such as 按钮15, must hide both the label and the button. Otherwise a stale path from the previous batch would still be offered.

The test should run a zip batch (按钮13) with the desktop's launcher missing. It then checks that the label text matches exactly, including the zipped folder under the program's "压缩的文件", and that word wrap is on. It also checks that both widgets are visible, that the button fits in the window, and that it holds focus. After restoring the launcher, one key click and one mouse click should record the same path twice in openedPaths. Running 按钮15 afterwards should hide the row.